When the language is switched while the monitor window is open, the logo keeps showing its byline in the old language. Only a resize or a scale change makes the byline follow the new language. A theme change already gives the logo fresh colours, and a change of language should likewise bring the byline in the new language. Separately, the panel titles for memory and temperature can be longer in some languages than the panel is wide, and they should not spill past its edge. The tests should also stop leaking the tooltip strings they read.

Today LogoLayers::paint builds two cached surfaces, the lower and upper logo layers. It rebuilds them only when one of them is missing or when the width, height or scale differs from the cached values. The byline is passed into paint on every call, but it is drawn into the upper layer. So once the layers exist, a new byline string is ignored until the geometry changes. That is the cause of the stale byline after a language switch. The theme case probably works because apply_theme invalidates the cache directly.

I could make apply_language call invalidate, the way the theme path likely does. But the cache is really keyed on what goes into the layers, and the byline is one of those inputs. I would rather store the byline the upper layer was made with in a new member, m_byline, and add "m_byline != byline" to the rebuild condition, storing it right after invalidate(). That catches any caller that changes the byline, not only apply_language, and it costs just a string compare per frame. While I'm in this code, the title helper for the RAM and temperature panels draws its text at x 8 with no limit. I'll pass the panel width and elide the text to w - 16, so longer translated titles keep clear of the edge.

In the test file, gtk_widget_get_tooltip_text returns a newly allocated string, and the existing assertions wrap it directly in a comparison and never free it. A small tooltip helper in the anonymous namespace can copy it into a std::string and g_free it, which also makes the comparisons simpler.

The theme test grows into FollowsTheThemeAndTheLanguage. The drawing lambda keeps returning the corner pixel for the green checks. It also collects the pixels of a band where the byline sits, rows 56 to 71 and columns 84 to 249. After drawing in English, the test calls app.apply_language("de"), draws again and expects the band to differ. Without the new rebuild condition, the cached upper layer would make the pixels identical. The test must switch back with apply_language("en") so later tests are not left in German. One weakness: the band coordinates assume the logo's layout, and a layout change could move the byline out of them.